Restoring plugin state from host-supplied data can hang the plugin forever. This happens when the XML has a processing instruction followed by text inside an element, because the framework's XML reader loops on it with no end. A saved state never contains such a construct. It only ever has a single XML declaration at the start. Data like this should be refused and leave the current state unchanged, as other malformed data already is, rather than freezing the host.

Today `isSafeToParse` reads the length field at byte 4 of the 8-byte header and clamps it to the bytes available after the header. It then accepts the text only if `isWellFormedUtf8` passes and the count of '<' stays within `maximumTagsInState`. That screens out the broken-UTF-8 overrun and the deep-nesting stack overflow. Nothing screens out processing instructions. The reader then spins on something like `<?lumod?>text` inside an element, or on one tucked inside an entity reference. Teaching the reader to handle these isn't an option because it belongs to the framework. Spotting the exact shape "PI then text" would mean partly re-parsing XML, and the entity case shows how easily that goes wrong. The simpler rule follows from what a saved state looks like. Any "<?" must be the first non-whitespace thing in the text, and there may be no second one. Anything else is refused. This can only reject inputs we never write.

I'll view the bytes as a `std::string_view` so `find` and `find_first_not_of` are available. The existing UTF-8 and tag-count checks stay as they are, now taking the bytes pointer and the view. Text with no "<?" at all is still accepted. Leading spaces, tabs, CR and LF before the declaration are allowed. The comment should list the new failure and mention the single leading declaration. The rejection tests need a processing instruction before text and one inside an entity name, each confirming that the data changes nothing. While I'm there, a few more broken-UTF-8 cases belong with them: lead bytes without continuation bytes, and an overlong slash.